The store's operation results each report success and the reason for a refusal in their own way: an ok() method, saved/refused flags, outcome enums, or a nested result. Callers can't handle them uniformly. Results should carry success and message consistently, and the change-desk dialog should keep working.

Today TfrmChangeDesk::OkClick first switches on the outcome of a check. For NoSuchDesk it shows check.message and refocuses the desk-number edit. For NotInUse or Refused it hides, shows the message and rejects. It then calls MoveDesk or CombineDesk, tests r.ok(), and shows r.message on failure. The combine-bills dialog shares CombineResult with this one, and the makeup, rights, WLGL-execute and food-scheme screens follow the same pattern, each with its own result shape. I'm giving the result types a shared step member that converts to true on success and holds the message. Once CombineResult takes it, the old message field and ok() go away, so this dialog must read check.step.message and test !r.step.

The Outcome switch probably stays, because the dialog still needs the distinction between NoSuchDesk, NotInUse and Refused. Only where the text comes from changes, so the focus, hide and reject behaviour should be left exactly as it is. I need to confirm that CombineResult still fills the outcome alongside step. Every other caller of CombineResult has to move with it, including TfrmCombineAccount. A test should check two things: a refused move or combine still shows the store's message and rejects, and an unknown desk still leaves the dialog open with the edit selected.